The enforcement engine tests fail when run a second time on the same machine, because the IPv6 test addresses fd00::2 and fd00::3 are already on lo. They should tolerate that, since a missing address still makes its listener or connection fail. The tests also repeat themselves. The same lookup helpers are copied inside tests, and notices and records are checked field by field. Several assertions restate what other tests already cover: IPv6 rule spellings, the failed-cut connection, and cut counts. The suite should be shorter and say each thing once, while still pinning down the same behaviour.

Two tests start with ASSERT_TRUE on test::addLoopbackAddress("fd00::2") && test::addLoopbackAddress("fd00::3"): Ipv6AndDualStackConnectionsAreEnforced here, and the SockDiag dual-stack test. On a repeated run the addresses are already present, and the helper probably reports that as a failure, which aborts the test for a state that is perfectly usable. I will stop asserting on the return value and add both addresses through one small addIpv6Addresses function. Any test that truly lacks an address still fails, because creating its listener or connection fails. The SockDiag test gets the same call. Whether a shared header or a per-file definition suits that file better still needs a look.

The fixture's tablePosition only exists to order two connections, and it reports a missing row with ADD_FAILURE. LocalhostListenersAndTimeWaitSurviveEveryLevel has its own stateOf lambda doing the same four-field match, and the ended lambda is copied in two tests. I will make one Firewall::position that returns the index, or -1 for a missing row, and can also hand back the row's state. stateOf becomes a thin wrapper that returns 0 for a missing row, which is what the lambda did. ended moves to namespace scope. With -1 for a missing row, the "later" comparison in the two-cuts test still works when both rows are present. If one is missing, the row still present is taken as the later one, and the cut count check of 2 will fail anyway, so dropping ADD_FAILURE loses nothing important.

For the first test I will compare whole values instead of eight separate line checks. The notice gets split, its Time line is checked for the prefix and then blanked, and the list is compared in one EXPECT_EQ. The record is joined into one comma-separated string by a small recordText helper. The time field stays separately checked for " - ". A failure then shows the whole mismatch at once. The balloon check switches to looking for "\nLocal Port: N\n" inside the message, so the newlines still anchor it.

The IPv6 test covers too much. Non-canonical spellings ("FD00::2", "fd00:0::2") belong to RuleIndex.QuirkyCellsMatchAsTheTextWalkDoes. The Block-level IPv6 cut and the survival of ::1 fit naturally into the localhost/time-wait test. There I will add a fd00::2 listener, a ::1 listener with a kept connection, and a blocked6 connection cut at Block, and check both loopback connections in one loop. The IPv6 test then keeps its distinct point. It uses two block rules in one pass, one for the mapped IPv4 connection and one for the native fd00::2 one, and checks that both are cut. It also checks that the recorded local and remote address pairs, sorted, read "127.0.0.3 127.0.0.2" and "fd00::3 fd00::2", so each is recorded in its own family. Its name changes to say that. The accept-then-remove sequence goes, since the first test already shows that an accept rule keeps a connection alive.

The failed-cut test's record status and uncut connection are checked through the real binary by EndToEnd.APolicyBlockCutsARealConnectionOrSaysWhyItCannot. I will note that above the test and drop its liveness check and rule-text assertion. I will also drop the repeated cutCount checks where an earlier line or another test already fixes the count, like the second check of 1 after the accept rule. In the localhost test, cutsAtNormal is taken first and then asserted to be at least 1. The doomed connection is now opened right before the Normal-level pass, so it cannot interfere with the time-wait row lookup.

Comments that explain why a regression test exists move above the TEST line. What must still hold across the suite is unchanged. The first matching enabled rule decides. Block cuts without counting, logging or changing the notice. Listeners, time-wait rows and loopback connections on both families survive. Mapped and native connections are matched and recorded in their own family.